Asset validation's template checks keep looking up the same few folders for every mesh, texture and description they name, and they stat each path again. This makes validation slow. Within a scoped pass that changes no files, each folder should be listed once, and directory checks should be answered from that listing where possible.

File::IsDirectory(container, path) resolves the path through FileResolution::ResolveFull and then always calls stat on the result to test S_ISDIR. The lookup scope being introduced will already list each folder once per scope. When it finds an entry, it knows from the listing whether that entry is a file or a folder. Calling stat after that throws the knowledge away and costs one more file-system call per asset reference, which is the same repetition the scope exists to remove.

So I'm giving ResolveFull an optional EntryKind out-parameter. IsDirectory passes it in. If resolution fails, it returns false. If the kind comes back as File or Folder, it answers from that. Only when the kind is Unknown, meaning no scope is open or the scope could not answer, does it fall back to stat. Keeping the argument defaulted to nullptr leaves the other ResolveFull callers unchanged. forCreate stays false here, so the scope path applies. A test should check that IsDirectory gives the same answers inside and outside a scope, for folders, for files, and for missing paths.